Tests that look at a page while its read is still on its way are flaky. Today the only way to keep an answer back is a fixed delay, so a slow machine can let the answer arrive before the test has checked the loading state. The loopback test server should be able to keep a scripted answer back until the test says to let it go, with no timer. The test should also be able to ask how many answers are still waiting on open connections.

Today LoopbackServer::answer picks the reply and, unless it is a stall, either writes it at once or waits delayMs on a timer and then writes it. A delay only gives a window of fixed length, so a test that inspects the "loading" page races the clock. A stall never answers at all, and that does not fit either. I want a reply flag, set through heldBack(), that makes answer() park the connection's socket and the reply in a list instead of sending it. releaseHeld() takes that list with std::exchange, so replies scripted while the release runs are not touched. Each entry goes out in arrival order through a split-out answerAfterDelay, which keeps delayMs working after release. I copy the reply and clear its held flag before it goes.

The socket is stored as a QPointer. A connection that is reset or closed in the meantime then turns into a null pointer or has no matching Connection, and I skip it rather than write to a dead socket. heldCount counts only entries whose socket is still connected, so a test can wait for "the read has arrived and is held" without counting dropped connections. The header needs QTcpSocket for the QPointer member. FakeWmsServer passes both calls through and gets hold faults, and the demo harness swaps its timed hold for a hold that lasts until release. Tests should pin down that nothing is written before release, that the order is kept, that dropped connections are skipped, and what heldCount returns.